Capture devices can only hand back a caller-provided BGR buffer. A V4L2 camera therefore has to convert every YUYV or MJPEG frame to BGR, even though detection mainly needs luma. Devices should instead fill a frame they size and format themselves. The scripted test device has to follow the new grab contract.

Today CScriptedDevice::Grab takes a const BgrView from the caller and keeps it in buffer_ so the painter can draw the scripted picture into it later. Grab now receives a CCameraFrame that the device allocates itself through PrepareFrame, at the device's own width and height. So the scripted device must ask for a kBgr24 frame first and then store frame.BgrPixels() in buffer_. It takes this view every time, and the painting code that reads buffer_ can probably stay as it is.

The ordering matters. I still record entry and notify waiters before failing, so tests that wait on entered_ don't hang when allocation fails. The wait on the script still happens. A kGrabFault for a failed PrepareFrame comes only after the scripted-failure check, so the existing failure path keeps its precedence. A test should check that a grab hands back a BGR frame of the device's size carrying the painted pixels.